The main window reads and writes the chosen currency straight to the settings store, and it does so with its own copy of the settings key path. Other code keeps that path too, alongside the "Common Files" key. The currency rules cannot be tested without the window, and when the store refuses a write the failure goes unnoticed. The currency should sit with the rest of the persisted settings, share one definition of the key, be testable on its own, and report write failures.

Today TfrmMain::StoreCurrency opens the key and writes "Currency" silently. ApplyStoredCurrency checks whether the key exists and opens it. With exchange rates it reads the integer and returns early if the value is missing or not a number. Without rates it forces Tag 1. The settings header defines kSettingsKey itself. The window and startup code also repeat literal paths for the settings and Common Files keys. I'll have the header include the shared platform/SettingsKeys.h instead, which probably holds kSettingsKey, kCurrencyValue and kCommonFilesKey. I'll move the currency logic next to SaveSettings/LoadSettings as two free functions. StoreCurrency returns bool so the window can warn with the store's LastError. ReadStoredCurrency returns KeyFound plus an optional Tag.

I keep the window's menu handling, meaning the US1 default and SelectCurrency, in the window, because those are UI concerns. The read function must keep three cases apart. When there is no key, KeyFound is false. When the key exists but cannot be opened, or the value is missing or text, Tag is empty and the marks stay. Without rates the Tag is 1 whenever the key opens. Tests should cover each case with and without rates. They should check that the stored query beside the currency is untouched, and that an unwritable store makes StoreCurrency return false.